System-level tests in this camera-bus test support have no shared way to check emitted text against a stored expected file. Each suite would have to hand-roll comparison and file refreshing. Tests need one helper that compares against a golden file, with an environment switch to rewrite the golden files.

The support header already gives suites helpers for decoding camera traffic: DecodeImagePacket turns a framed packet into a LineImage, and LitRuns summarizes lit pixels. Nothing covers whole-output comparisons. A suite that wants to pin down a long textual rendering of what the system emitted would otherwise embed the expected text in the test source, or copy its own file-reading logic. I'm adding ExpectGolden(text, path) next to those helpers, taking the path from a suite's OTS_GOLDEN_DIR. The header needs <string> for that.

The helper reads an environment variable, OTS_REGOLDEN. When it is set, the helper writes the text to the path and returns without asserting. Otherwise it opens the file and reports a missing file with its path, then compares the whole contents exactly. I'm using EXPECT rather than ASSERT so one bad golden doesn't abort the rest of the test. Note that the check is only whether the variable is set, so any value triggers a rewrite, not just 1. Tests should cover a match, a mismatch, a missing file, and regolden mode producing a file that then passes.